The GSI receive and send routines, and their TPS variants, close the serial port and clear the status line through a private helper in this file. The other block-protocol transfers in the project probably do the same wrap-up in their own way. When a received line fails to arrive, this file shows its own timeout error, but not if the user cancelled or the transfer was aborted. I want these routines to use the same shared end-of-transfer handling as the other block transfers, so that port closing, status clearing and the read-failure timeout message behave identically everywhere and are maintained in one place.

Right now every exit path in boGsiReceive, boGsiSend, boGsiTpsReceive and boGsiTpsSend, once the port has been opened, returns through a file-local boEnd(bool). That helper calls vComClose, then clears the status text with vMboShowStatusText(""), then passes the result through. The receive loop has one more special exit. When boBlkReadLine fails it calls vMboTimeoutError, unless boStopped() reports a user cancel or g_mboTransfer.uAbort, and only then ends. This file already leans on the shared block helpers: boBlkOpenPort, boBlkPrompt, boBlkReadLine and vBlkShowBlock. So its teardown and timeout handling are the only parts it still does by itself.

The problem is duplication. A local "close port, clear status" routine next to shared open, prompt and read helpers means each protocol file probably carries its own copy of the ending. Any change to cleanup, such as resetting other transfer state, would have to be made in every copy. So I want the teardown to live beside boBlkOpenPort as a shared end routine with the same contract: close the port, clear the status line, return the given result. I also want a companion for the read-failure path that reports the timeout only when the transfer was not stopped, then ends with false. Then I can drop boEnd from this file and turn the four-line read-failure branch into a single return.

I prefer this over keeping boEnd and forwarding it to a shared function. A thin local wrapper would leave the duplication in spirit and invite drift. Folding the timeout check into the shared read-failure helper also keeps the rule "no timeout box after cancel" in one place. I do need to check that the shared version decides "stopped" the same way as boStopped does here, using both boComCancelled() and g_mboTransfer.uAbort. Otherwise a user abort could start raising a spurious timeout message. boStopped stays defined in this file, and I should check whether anything else here still calls it.

The exit paths keep their exact boolean results. The '@' error line still shows vErrorLine before ending with false. ETX ends with true. The '!' terminator on TC600 ends with true, and on GRE it still waits a second and sends "O\r\n" before ending. The TC600 acknowledgment failure ends with false. On the send side, vSendFailed still comes before the false ending, and the GIF10 ETX and TC600 trailer still go out before the final true. boAskFileNo returning false still returns straight away without any teardown, which is right because the port is not open yet. boGsiTpsSend clears the status text just before writing Ctrl-Z and the end routine clears it again. That is harmless, and I leave it alone. In boGsiTpsReceive, a refused coordinate request that saw Ctrl-Z still continues into the observations, as the comment there describes.

Beyond this file, the shared end routine and the read-failure variant have to exist in the block helper module and be declared in its header. I should also look for the other protocol files that kept their own boEnd-style helper and move them over the same way, so the behaviour really is uniform. If any file-local boEnd is still needed elsewhere, the name clash has to be checked.

A test should pin down that every failure and success exit after the port opens leaves the port closed and the status text empty. It should check that each routine's return value matches what it returned before. For a read failure it should check that the timeout message appears on a plain timeout but not when boComCancelled is true or uAbort is set. Finally, it should check that early refusal in boAskFileNo never touches the port.